The document's device handles are untyped shared pointers, so every user casts them back to the graphics type before using them. That is noisy, and a wrong cast goes unnoticed. The handles should carry their real types, and callers should use them directly without casting.

Today TextureHandle, MeshHandle and EffectHandle are std::shared_ptr<void>. So CacheDeviceObjects::EffectLost and EffectReset must static_pointer_cast to gfx::Effect before calling OnLostDevice or OnResetDevice. The lights do the same: the flame light casts GetEffect's result, and the lake casts GetBrushTexture's. None of these casts is checked. I will make the aliases shared_ptr<gfx::Texture>, shared_ptr<MeshBuffers> and shared_ptr<gfx::Effect>, with forward declarations only. That keeps the document header free of graphics includes, which was the reason the handles were void in the first place.

After that, this file calls effect->OnLostDevice() and effect->OnResetDevice() directly. That needs the full gfx::Effect definition, which this file probably already includes because it calls gfx::Effect::Create. I also have to remove the casts in the lights. The document tests' fake device returns make_shared<int>, which will no longer convert. It should hand back distinct typed tokens that nothing dereferences, so the tests still pin down that handles are only kept, handed out and compared.